The undo feature has to put a music folder back the way it was after a batch, and that includes taking away artist folders the batch created. Clearing out such a folder must never delete anything a user keeps in it. On Windows nothing yet pins down that removing an "empty" folder leaves alone folders with contents, files, and paths that do not exist, so a regression could destroy a user's music.

The journaling file layer sits on top of `FileSystem` and records the folders a batch creates, so undo probably relies on `RemoveEmptyDirectory` to drop those folders again. The POSIX test suite gets a case that checks this contract, and the Win32 suite needs the same one so both backends are held to one rule. The rule is that the call removes only a directory that has no entries in it and returns true only when it actually removed one. A folder holding a file fails, and so does a folder holding a subfolder. A path that names a file fails, and a missing path fails.

The test builds a tree with `full\song.mp3` in it and uses `ForceDirectoryPath` to make `outer\inner`. It expects false for `full`, `outer`, the file and `missing`, and true for `inner`. Afterwards it checks that the song still exists and that `GetAttributes` on `inner` returns -1. Using a nested empty folder makes sure that a parent that holds only a directory still counts as non-empty. The Win32 implementation itself may need a look, in case it reports a removal that did not happen.